The day view's resource columns can't take part in time blocks or in the shared resource settings. Today each column carries only a caption, an ID, a readonly flag and a conflict policy. Its buffer time is always zero, and it never links to a time block. The view also has no time-block list to shade or to use when checking conflicts. As a result, a planner with several resources side by side, such as a meeting room and a car with a lunch block, can't be set up or shown properly. Columns should keep the full resource values, and the view should show the chosen time blocks.

Right now TqkDayViewResource implements IqkResource by hand. It stores FID, FCaption, FReadonly and FConflictingAppt itself, returns 0 from ApptBufferTime and false from LinksTimeBlock. SetCaption writes the field and then repaints the grid. The control keeps two message strings of its own: kResourceExists, used when AddResource finds a caption that is already taken (compared case-insensitively), and kLastResource, used when DeleteResource is asked to remove the only column. Both the stored values and these rules already exist in the shared resource model, as TqkCustomResource, ResourceExistsText and CanDeleteResource. The day view simply duplicates a thinner copy of them.

My plan is to derive the column from TqkCustomResource and pass id and caption to its constructor. That way the caption, policy, buffer time and time-block links all come from one place, and any resource editor that works on the shared type works on a column too. The only behaviour the column adds is the grid repaint. I'll move that into an overridden CaptionChanged hook rather than shadowing a setter, so every path that changes the caption triggers it. AddResource will use the shared ResourceExistsText. DeleteResource will call CanDeleteResource(*this, Prompt()) and return false when it refuses. Moving the last-resource rule out of the view means the wording and the threshold live in one place. I still need to confirm that the shared check refuses on a single resource, as `ResourceCount() < 2` does now.

For time blocks, the control gets a non-owned FTimeBlockList. It is exposed through TimeBlocks and TimeBlockList for drawing and for conflict testing. SetTimeBlockList stores the list and calls InvalidateAll so the grids repaint with the new shading. A null list means no blocks. A test should build three columns through the resource and time-block editors, then check that ResourceCount is 3 and that the block is shaded. It should also confirm that a duplicate caption and deleting the last column are both still refused.